Each of the sidebar's windows (the about box, the settings frame, the sidebar itself, the test container) registers its own class, keeps a raw HWND and font, and wires its own static window procedure. This duplicated lifetime code is easy to get wrong. The windows should share one owned-window and owned-handle mechanism instead, with no change in behaviour.

Today AboutWindow holds a raw HWND window_ and HFONT font_. Its destructor calls Close() and it deletes copying by hand. It also has a static RegisterClassOnce and a static CALLBACK Proc that must find the instance from the HWND. The settings frame does the same through FrameProc and GWLP_USERDATA with a null check. SidebarWindow registers its class inside a static lambda. I want one owned window type, OwnedWindow, that registers the class, routes messages to a callable, and destroys the window on destruction. Alongside it, a UniqueFont from UniqueAny owns the font. Then AboutWindow only needs a member Handle() and Window() returns window_.Handle().

Members are destroyed in reverse order of declaration, so I declare font_ before window_. The window goes first and the OK button's font outlives the control using it. The default special members can then go. Copying is probably already blocked by the owning members, but I should check whether move needs to be allowed. Close() remains. Tests should pin down that the window closes, the font is freed after the window, and Text() still reports what was shown.